FNumeroParaTextoFixo has no defined behaviour for negative values that round to zero, negative halves, or negatives wider than the field. These cases must give stable output: no stray minus on a zero result, halves rounding away from zero, and overflow keeping the rightmost characters as positives do.

The existing cases in NumeroParaTextoFixo already fix the main rules. The value is rounded to d decimals, so 12.5 gives "0013" and 2.675 gives "002,68". It is left-padded with zeros to width n, with the minus sign treated as an ordinary character, so -17 becomes "00-17". When the text is too wide, the leftmost characters are dropped, so 1234 becomes "234". Negatives near zero are not covered. A value such as -0.4 could format as "-0" and come out with a sign that means nothing. It is also unclear whether -0.5 rounds toward or away from zero. I still need to check how the function rounds and how it turns the number into text.

The expectations I want are these. -0.4 with n=3, d=0 gives "000", with no negative zero. -0.5 gives "0-1", so halves round away from zero, the same as 12.5 giving 13. -170 with n=2 gives "70", so truncation keeps the rightmost characters for negatives too, even though that drops the sign. If the function fails any of these, I fix it in the function and keep the tests as they are.